The header comment of the LZ encoder round-trip test no longer describes the greedy encoder correctly. It still talks about byte pairs and quotes an outdated cost. It should say how the match search really works and why run-list inputs stay capped at 0x800 bytes.

Today the comment says the greedy encoder compares every earlier position of a byte pair. It also says a 0x8000-byte list of runs would take about 0.1 s under the sanitizers. That is the reason given for capping the run-list input at 0x800 bytes, a sheet. As I understand the encoder now, it walks every earlier position that shares the same first four bytes. I should check this in the LZ codec source before rewording. If it holds, the byte-pair wording is wrong and so is the cost figure. I want the comment to state 2.5 ms for the 0x8000 case.

Inside a long run every position still has the same four-byte prefix, so the search stays quadratic on runs. I could raise the run-list cap to 0x8000 now that it costs less. I keep 0x800 instead, since a sheet already holds fills and copies of the longest length. The test's behaviour does not change: every stream must still decode back to the packed input, widened again for type 1.